The fault sweep tries two kinds of fault for every user flow: the Nth failable platform call fails once, or it fails together with every later call. Neither of these covers the common real-world case of a device that stays broken for one kind of operation while everything else keeps working. The sweep should also exercise that case for every flow. The simulated-device sweep test should keep asserting the exact number of runs per flow. Its fixture should stop duplicating the NAND-plus-SD-card setup that other tests already build.

Today `FaultInjector` takes a `bool persistent`. `Inject` fails when the count equals `failAt`, or, when persistent, when the count is past it. `Sweep` loops over the two values of that bool for N = 1, 2, and so on, stopping each time a run injects nothing. That is why this test expects `row.runs` to be exactly twice `row.calls`. A bool cannot express a third behaviour, so I am replacing it with a `FaultMode` of Once, FromN and SameOpFromN.

For SameOpFromN, the injector records the op name of call N when it fails. Later calls fail only when their op matches. `Sweep` iterates over all three modes, and the failure label says "same operation from call". For every N up to the clean call count, call N itself always fails in every mode, so each mode still contributes exactly `calls` runs. Call N just never counts as injected at N = calls+1. That makes the expectation here `3 * row.calls`. If a flow changed its path after a failure, it could in principle run fewer calls, but call N is still reached, so the count holds.

The `SweepDevice` fixture here and `Base` in the other test both hand-build the same NAND and card with the same registry and folders. I am switching both to a shared `NandAndCard(dir)` and overriding only what differs: the sweep uses 0x1800 NAND sectors, with the second partition and boot-record entry at 0x600. I still need to confirm that the shared helper's names and folder values match what these tests relied on, such as the store names and the free-space figures.